Saving the circle, by button or by timer, always shows the new file name as if it had been saved. It does this even when the write failed, for example on a full disk or in a missing folder. The user then believes data exists that does not. Also, when converting a raw file to ASCII fails, the message does not say why.

A failed circle save should leave no file behind, show that nothing was saved, and tell the user where the save failed and the reason. A failed conversion should also give its reason.

Right now save_circle builds a file name, stores it in rawdat2, calls save_arr2 and ignores the result. It then writes the name into sv_circle as if the save worked. b_convert2asciiClick does check convert2ascii, but its error message gives only the file name. The array code underneath is being changed to write through a safe-save path, and it can now return a reason string. save_arr2 probably returns a negative value on failure and takes an optional output string for the reason, and convert2ascii takes the same kind of string. I need to confirm both signatures in the array code.

So I check the result of save_arr2. If it succeeded, I show the name. If it failed, I put "not saved" in the panel and show a message with the absolute path (through QFileInfo) and the reason. The absolute path matters because the circle name is probably relative, and the user needs to know which folder failed.

One catch: save_circle also runs from a timer. showMessage probably blocks while it shows, and further timer ticks could stack up more save attempts and more dialogs. I prefer a file-local guard flag that makes save_circle return at once while the failure message is open, rather than stopping and restarting the timer, which would touch timer state elsewhere. Cleaning up the leftover file is the job of the safe save in the array code, not of this form.

Tests should check three things. A forced failure, such as a missing or read-only folder, leaves no file and shows "not saved" with a reason. A tick during the message saves nothing. A successful save still shows the name.